The HUD's message line (pickup notices, a trick's points, the replay keys' hints) is drawn as one centred line. Long messages in some shipped languages, or with wide numbers, run into the lap clock at the top left or the place at the top right. Once the race is over they can also clash with the place, which then sits in the middle. Every message, in every language and display mode, should show in full and never overlap the lap clock or the place.

Today the message goes through LayoutCentredLine with a top and bottom, the same as any centred line. That layout cuts text to forty glyphs and keeps it on screen. It knows nothing about the lap clock's lines or the place group. The place is laid out by LayoutPlace at X(540), Y(24), with sizes that are bare X(84) and Y(48) literals. Nothing outside it can reason about where the place sits.

So I'm describing the lap clock and both place positions (racing, and in the middle once the race is over) as boxes in screen fractions in the layout header. LayoutPlace and the racing draw call will use those numbers, and static_asserts in the drawing code will tie the boxes to the real lap-line and place constants so they can't drift. A new LayoutMessageLine takes the text and a raceOver flag. While racing, the first line sits between heights 0.083333 and 0.133333, in the room between the clock and the place. Text wider than that room breaks at blanks onto a second line. The lines keep the centred middle unless the widest would then reach the clock. After the race it is a single line above the centred place. Text that won't fit is dropped, and it never uses more than kCentredLineMax quads. I'm choosing this over shrinking glyphs, which would break the HUD's fixed cell grid.

The test should collect every message line from the language files (ids 193–197 and 205–207, with %d replaced by -2147483648). It then checks, at each display mode from 640x480 to 1280x1024, racing and finished, that the whole text shows, stays on screen, and that no glyph's rounded pixels meet the clock's or the place's pixels.